The graph and dialog sources have drifted from the project's clang-format style. Long argument lists wrap at different points, access specifiers are not indented, and include order varies. This makes formatting-check runs noisy and muddies real diffs. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In SelectableXYGraphCore::FindNearestPoint, the MapPoint call breaks its arguments so that m_rectPlot.bottom sits at the end of the first line, pushing it past the column limit the formatter now enforces. The same wrapping drift appears at the MapPoint call in XYGraphCore::PlotData and in its declaration and definition. The cause is purely layout: these lines are wrapped differently from what the current style produces. I'll let the formatter decide where each call breaks rather than adjusting by hand, so a future format run leaves every file untouched.

The edit must not touch tokens. The argument order to MapPoint stays the same, and so does the continue on points that fail to map or fall outside inside. The nearest-point distance arithmetic is also unchanged. Sibling files need the same pass: include ordering in the dialog test, access-specifier indentation, and splitting one-line if/else bodies in UpdateCursorPos and PlotData. No new test is needed. The existing graph and dialog tests should pass unchanged, and a clang-format dry run with errors turned on should report nothing.